When the preview window is fitted to the page width or the whole page, it sometimes never settles. Near the size where a vertical scroll bar starts to appear, the window keeps relaying out and repainting and does not go idle. The fitted zoom should settle once.

The page-width view should also stay readable. The preview should reopen at whatever zoom the user last picked.

Right now the fitted zooms are recomputed from the viewport's size, and I watch that viewport with an event filter. A fitted zoom can bring in a scroll bar or take one away. That resizes the viewport, which triggers a new fit, which can flip the bar back, so the loop never ends. I will filter resize events on the scroll area itself instead. The fit will be computed from the area's inside as if it had no bars, in a fittedPercent helper. For page width, I subtract a vertical bar in advance when the page will be taller than the area. That makes the result independent of the bars the current zoom produces. I'll also track shownPercent, the zoom the page is actually drawn at, probably so an unchanged result can skip the redraw.

Zooms picked from the toolbar go through a new chooseZoom. It applies the zoom and stores it under a settings key, and the constructor restores it. A plain setZoom stays non-persistent for code and tests. The page-width fit gets a readable floor of 100%, so a wide page scrolls sideways instead of shrinking. Tests should sweep window heights around the threshold where the bar appears, for both fit modes, and check that paint, resize and layout events stop. They should also check that a new preview reopens at the last chosen zoom.